The cache's two page-list locks, the shared-pages lock and the active-session lock, are built on the general critical-section reader/writer sync. Readers on the common one-operation path pay more than they should. We want a lock that fits these page lists: cheap, with correct ordering for readers. It must still let a thread that holds a read lock read again while a writer waits, and let the writer take a read lock inside its own write. A stress test should prove readers never see a half-finished update.

Today FSharedSync and FActiveSync in TKVTCache are TKVTReadWriteThreadSyncByCriticalSections. The constructor passes each one a leading false flag, the owner, and two name strings. Both locks guard the page maps and arrays: FSharedPages, FAddedPages and FDeletedPages. The thread-safety annotations hang on them, including KVT_ACQUIRED_BEFORE between the active lock and the shared lock. My plan is to swap the type for a dedicated PageCacheLock from a new header. It keeps the same WaitAndLockForRead/WaitAndLockForWrite/Unlock surface, so callers and the annotations stay as they are. The constructor drops the flag argument and keeps the owner and names. I'm not tuning the generic sync, because other code probably relies on it and its options.

The edge cases are re-entry. A reader may take a nested read lock while a writer is waiting, and that must not deadlock. A writer may take a read lock inside its own write. The test runs three readers against one writer. The writer bumps two plain counters, with a re-entrant read lock between the two bumps on every sixteenth write, and the readers count any time the pair differ, also inside nested reads. Loop counts are fixed and nothing depends on timing. The test expects no torn reads, active() at zero at the end, and first equal to the write count. ThreadSanitizer should also flag any read the lock fails to order.